Several tests each build modified algorithm files by hand. Each one cuts the text at 0x1A, edits it, recomputes the CRC-16 and appends it low byte first. The copies drift apart, and the e2e helpers even carry their own CRC routine. Tests should build these variants one consistent way.

In this e2e test, write_algorithm_variant reads DEMO_MB.12P and keeps the text up to the 0x1A byte. It finds `from`, asserts that it is present, and replaces it with `to`. It then recomputes the CRC with e2e::alg_crc and writes text, 0x1A, and the two CRC bytes. Other tests repeat the same steps with engine::crc16_of, or with small local helpers like with_crc and alg_file. I want one shared test-support header that does the read-edit-reseal cycle and the common text edits: replace a string, replace a keyword line, insert before a keyword.

With that header in place, this function becomes a call to patch_alg_file with a replace_alg_text edit. The duplicate alg_crc in e2e_helpers can then go, and the other tests can switch over too.

One thing to keep is the ASSERT_NE check for a missing `from`. replace_alg_text should probably fail the test in the same way, so a typo in a variant still surfaces loudly rather than writing the file unchanged. A test should confirm that a patched file still passes the engine's CRC check.